The benchmark programs only print timings. They run at full size every time, so they are too slow to run as routine checks. They also never fail when the work they time goes wrong. The expression-evaluator benchmark should be able to run in a short mode with few iterations. It should also exit with a failure when the evaluated expression does not produce the expected result, so that it can act as a smoke test.

At present the expression benchmark registers the expression functions and builds a data set. It then runs each prepared expression a fixed 1,000,000 times, once through DoAggregate and once through Value, and prints nanoseconds per evaluation together with the last string produced. Nothing checks that string. A broken function library or evaluator would still print numbers and exit normally. The round count is also hard-coded, so a quick run is not possible. The other benchmarks share this problem, so I am giving all of them the same treatment through a common helper header. I am not adding a local command-line flag in each program.

In main, before QCoreApplication sees the arguments, I read the mode. The round count becomes a sized value: 1,000,000 in the full mode and 100 in the quick one. After measuring, I require that the last value, lowercased, starts with "hałas". Lowercasing covers both forms seen in the expressions, the UPPER(NAME) form and the IF form that switches between UPPER and LOWER. It probably covers the remaining expressions too, but that needs a look. I am assuming the data set's NAME values start that way, which I need to confirm. A test should run the quick mode and pin down both a zero exit code and a non-zero exit when the check fails.